The options file has no single owner. The layout store, the whole-file options store and the command line each read or write it separately. A save from one part can overwrite or drop what another part stored, and damaged values get reported repeatedly. One place should own the file: read it once, hand out typed views, and be its only writer.

Today the options file's header declares a small OptionsStore that locks a mutex around a whole OptionsFile copy. Layout options live in a separate LayoutStore, and there are free Load/Save helpers for the program folder. The command line loads the file itself, parses download options from it, and stores its flags back into the file copy before handing that copy to the session. With several writers, each holding its own copy, the file's content depends on who saved last. Parsing views again at every use also repeats warnings about damaged values.

I am moving OptionsStore into its own header. It reads the file once in its constructor, keeps Download, Layout and Window views under one mutex, and writes the whole file on every Save. Use() applies flags to this run only, so command-line overrides stop leaking into the file. SaveWindowGeometry writes nothing unless remembering geometry is on.

Because the store now lives elsewhere, this header drops its mutex and utility includes and becomes plain file parsing and writing. Callers of the old Get and Set, and of LayoutStore, need updating; the command line's flag handling probably needs a look too.

Tests should pin down three things. Unknown keys must survive a Save. Use must never reach the file. A CannotWrite outcome must still leave the new view in use.